The helpers that deliberately crash the process do not fault reliably in optimised builds. The write through a null pointer and the pure virtual call from a base class can be folded away or resolved by the compiler. Each helper should always reach its intended fault, whatever the optimisation level, so the crash-handling tests exercise what they claim to.

In writeThroughNull the pointer itself is volatile, so reading target is kept, but the int it points to is not. A compiler that reasons about the store is free to treat it as dead or undefined and drop it. I make the pointee volatile as well, so the store has to be emitted. The Shape case calls area() from the constructor through a volatile copy of this. The object's table at that point is one the compiler has just installed itself, so it can still resolve or fold the call, and some toolchains warn about or special-case calls to pure functions during construction.

I move the call into an out-of-line ~Shape, where the object has gone back to being only a Shape. I make it through a member pointer held in a volatile global, areaOf, which the compiler cannot see through. That forces a genuine virtual dispatch through the table as it stands during destruction, landing in the pure-virtual handler. Square still derives from Shape, so destroying one should reach that path. A test should confirm that both the null-write and pure-virtual helpers actually terminate the process in a release build, not just in debug.